Two places pick a transparent colour key for RGB frames: the RGBA reduction step, and the later step that chooses a key for frames that are already RGB. Each has its own copy of the rules: which colours count as candidates, how a candidate maps to an index and back to a colour, and how the key is written as a 16-bit tRNS entry. The copies differ slightly in form, so a fix to one can easily miss the other. Both should share one definition, and the keys chosen and the tRNS bytes written must not change.

Both routines build the same table today. A colour is a key candidate when all three channels are multiples of 16, which gives a 16 by 16 by 16 cube indexed r/16*256 + g/16*16 + b/16. In reduce_rgba_frames, fully opaque pixels mark the cube_used table. When a key is needed, it calls first_unused_cube, turns the index back into a colour inline, and writes a six-byte tRNS with zero high bytes. choose_transparent_key does the same marking with its own expression over a std::vector<bool>. It then runs its own loop to find the first unused index and builds the tRNS array inline a second time.

The cause is plain duplication. The bit test, the index formula, its inverse and the tRNS layout each appear twice, and the second copy also reimplements first_unused_cube. Nothing is broken now, but the two sites must agree exactly. An encoder that picks a key in one step and checks it in another would go wrong if they drifted.

I'll pull out three small helpers: one that marks a colour in a 4096-entry bool table if it is a candidate, one that turns an index into a colour, and one that stores an RGB key into the first frame's tRNS with trns_count of 6. first_unused_cube already takes const bool[4096], so choose_transparent_key should switch from std::vector<bool> to a zero-initialised bool array rather than gain an overload or a second search. That is the only change in storage. The table is 4096 bytes on the stack, which is fine. I won't merge the two callers further. The RGBA path still has to fill the whole trns buffer with 0xFF before setting the key and to change color_type and bytes_per_pixel. The RGB path only sets the key. Folding the memset into the helper would change what the RGB path leaves in the rest of trns.

Edge cases. In the RGBA loop, the marker takes the pixel pointer and reads only its first three bytes, so the alpha byte is ignored. The opaque-only condition stays with the caller. I need to confirm that p in that loop really points at the current pixel whose r, g, b were being tested, and not somewhere else. If every candidate is used, the old choose_transparent_key loop never breaks and leaves trns alone. The new code sees -1 from first_unused_cube and also does nothing. That matches, provided first_unused_cube scans from index 0 upward and returns the first free index, which it probably does. The RGBA path keeps its early return on -1.

Nothing outside this file should need changes, since the helpers are file-local and the callers keep their signatures. I'll still check whether any other code repeats the cube formula and should use the marker too.

A test should confirm that RGB frames containing, say, black and a few other cube colours get the first unused cube colour as key. The tRNS bytes should be exactly 0,r,0,g,0,b with trns_count 6. An RGBA input with transparent pixels should reduce to RGB with the same key, with the trns bytes after the first six still 0xFF. Frames that use all 4096 candidates should get no key in the RGB path, and the RGBA path should bail out.